The tool keeps nearly all of its state in one large shared structure: command-line settings, the log buffer and its flags, and more. The output code reads and writes fields scattered through that structure. It also relies on the stop-signal waiting helpers living inside the tool's own namespace, even though those helpers are now meant to be shared with the admin tools. I want the output side to own its state, read its options from the settings, and use the shared stop helpers. Output behaviour must stay exactly the same.

Today the output code keeps everything in the tool's shared structure. The buffer and its fill level are tool.outbuf and tool.outlen. The failure flag is tool.outfailed, and the two "may block, so poll" flags are tool.outpoll and tool.descpoll. It also reads tool.reportonly and tool.descriptor from the same place. When a write has to wait for room, it calls waitfd unqualified, which resolves in the quorlin namespace. Because the stop-signal code is moving into a common namespace for the admin tools to use as well, that call has to become common::waitfd, and the file has to include the common stop header.

I'll give the output state its own object, defined here and declared in the tool's output header. It will hold the buffer, its length, the failed flag and the two poll flags. The reportonly flag and the descriptor are command-line settings, not output state, so startoutput will read them from the settings object instead. I could leave the buffer fields in the big structure and only fix the namespace, but then this file would stay coupled to everything else. Pulling it apart now keeps the header honest about what the output code owns.

Naming the object output collides with the existing function output(text, n). I'll rename the function to out rather than pick an awkward name for the state. That means every caller of the old function, probably spread across the tool, has to be updated. The shared structure in the tool's main header has to drop the moved fields, and any other code that touches tool.descpoll or the descriptor must switch to the new homes. That code probably includes the descriptor writes in the per-ID processing, which still needs a look.

The logic itself must not change. flushoutput resets the length before writing. It returns the sticky failure flag without writing once a write has failed. It marks failure only when the write fails for a reason other than EINTR, so a stop signal during a poll-wait loses that batch but does not disable the log. The copy loop in out still flushes only when the buffer is exactly full and splits long text into buffer-sized pieces. fdwrite keeps reporting a stop during the wait as EINTR.

Tests should pin that down. Text longer than the buffer comes out whole and in order. A flush on an empty buffer returns true without writing. After a failed write, later flushes return false and write nothing. An EINTR from a stop leaves the failed flag clear. With reportonly set, the descriptor's poll flag stays off whatever the descriptor is.